Reading a JSON document with many decimal numbers is slower than it should be. Every real number, even a short one like 0.5 or 2.5E+10, goes through the general text-to-double conversion. The values in typical settings files are short decimals with small exponents, so this cost is paid again and again for cases that are easy. I want those common cases parsed faster. The result must not change: every decimal must still come out as the same double, bit for bit, as a correctly rounded conversion gives. That includes signed zero and inputs just past where any shortcut stops applying.

Today `scan_number` checks the syntax of a number and fills a `NumberShape`. The shape holds the sign, the integer digit count, `int_value` built from the first 19 integer digits, and a saturated exponent. The fraction digits are only skipped. `Parser::number` uses the shape to emit `sint` or `uint` for plain integers. For everything else it falls back to `number_value(text)`, which is the full conversion. So no real number gets any benefit from the scan, even though the scan has already read every digit.

My plan is the classic exact fast path. While scanning the fraction I keep accumulating digits into a 64-bit value, starting from `int_value`, as long as the total stays at most 19. I also record the total digit count and the fraction digit count, clamped so that huge inputs cannot overflow. Numbers without a fraction just reuse the integer fields. A 64-bit accumulator cannot overflow within 19 digits. If the significand is at most 2^53 and the effective decimal exponent (the exponent minus the fraction digits) lies in −22..22, then both operands are exact doubles. A single IEEE multiply or divide is then correctly rounded, which gives exactly what the full conversion would. Anything outside those bounds, or with more than 19 digits, returns nothing and takes the existing `number_value` path. I prefer this to writing a general fast algorithm here: it is small, it can be proved correct, and it covers the inputs that matter.

Some edges need care. A significand of exactly 2^53 is still exact, so the bound is inclusive. "-0.000" has to yield negative zero, which the sign is applied after the arithmetic gives. If the integer part already has more than 19 digits, the count exceeds 19 and the path is skipped, so the truncated `int_value` is never used. The saturated exponent and the clamped fraction count both push e far outside ±22. The shortcut sits after the integer handling, so exact integers still become `sint`/`uint` as before.

The test should compare bit patterns against `std::from_chars` rather than approximate values. It should cover the boundaries: 2^53 with a fraction, 1e22 against 1e23, 4.5e-22 against 4.5e-23, a 19-digit significand, negative zero, and a near-max value. It should also include a few thousand random decimals with random point positions and exponents, and each one must still parse as `Kind::real`.